When a second install runs while another holds the install lock, nothing checks that it waits its turn. Nothing checks either that a Cancel, pressed while it waits or during staging, leaves the game folder exactly as it was. A cancelled or delayed install must never touch existing files, report a failure, or set the app's error state. A run that waits and then goes ahead must still finish normally. These guarantees need coverage so a regression in the lock or cancel handling is caught.

The install tests drive a fake platform. It already records a trace that tests count lines in (such as "outcome "), and it takes scripted answers. To cover the lock and cancel paths, the fake probably needs knobs: how many lock attempts fail (lockHeldTries), a counter of waits, the wait count after which the user cancels (cancelAfterWaits), and the progress point at which to cancel (cancelAtProgress). It also needs to log "waiting" each time it waits. If any of these don't exist yet, the fake platform needs them, and the install code must check for cancel in both places.

I'd write one table-driven test rather than three near-copies. It builds an archive of ten new files plus a replacement for an existing games/a.txt, and snapshots the paths before running. Three cases: the lock is held for three tries and the user cancels after two waits; there's no lock contention but a cancel at progress 5 during staging; the lock is held for three tries with no cancel, so the run waits and then installs quietly. The sentinels INT_MAX and ULLONG_MAX mean "never cancel". I reset waits and answers per case so the cases stay independent.

The assertions pin down several things. The outcome kind must match. m_bError must stay false in every case, because cancelling isn't a failure. The number of "waiting" trace lines must be the smaller of the held count and cancelAfterWaits plus one: a cancel after the second wait means three waits. For cancelled runs, the path list must equal the snapshot and a.txt must still read "old", so no staged files are left behind. For the completed run, a.txt must read "new".